The About box shows the whole licence text in a label and grows to fit it. On a small screen, or at a large display scale, the dialog ends up taller than the screen and the Close button can't be reached. The box should fit the screen and let the text scroll inside it.

Right now TAboutBox puts the lbAbout label straight into a QVBoxLayout. It gives the label a minimum width of 70 average characters, capped at 900, and lets word wrap decide the height. The dialog's sizeHint therefore carries the full height of the text, and nothing stops it from being larger than the screen. I'll wrap the label in a frameless QScrollArea named saAbout, with the horizontal scroll bar always off. The label gets a fixed width, and the scroll area's minimum width is that width plus the vertical scroll bar, so wrapping stays stable. I'm not capping the label itself. If I did, the text would be clipped with no way to reach it.

A scroll area's hint no longer says how tall the text is. So I'll compute the size myself: heightForWidth of the label, plus the buttons, spacing and margins, expanded by sizeHint. Then I'll bound it to nine tenths of the available geometry of the parent's screen, or the dialog's own screen if there is no parent, and resize to that. The test has to switch from sizeHint to the dialog's actual size, because resize sets the real size. It should also check that saAbout exists.